The database test that checks translations and user rights tries to cover too much. Besides its core claim (texts come from the language rows, rights come from the user's own rows), it also checks the fallback for a missing text key, an administrator's right on an arbitrary module, and several different rights levels. It should be cut back to that core claim so that a failure points at the right behaviour. It must still run on every backend it is parameterised over.

Right now the test bootstraps as "admin" in "en" and checks that "Resstrings_IDS_malvo_menu_firmy" loads as "&Companies". It then checks that an unknown key comes back as its own name with the exists flag cleared, and that the administrator gets 2 both for "partners.dll" and for "cokolwiek.dll". Next it inserts a user "tester" and three rights rows in one multi-row insert that reuses the named parameter :u three times. After bootstrapping as that user it checks the id, the display name, level 1 for partners (in either case), 0 for orders, -1 for schedule, and -1 for a module with no row.

I want the test to assert only what its name promises. The missing-key fallback and the administrator's blanket right are separate behaviours. If they are still wanted, they belong in their own tests, and whether they already have one still needs a look. Reading a stored 0 or -1 back adds little beyond the stored 1 plus the "no row" case. The multi-row insert that binds :u three times is also the part most likely to depend on the backend under TEST_P, so a single-row insert that binds :u once is the simpler and sturdier setup.

What stays pinned down is this. The admin session gets the translated menu text and right 2 on "partners.dll". The tester's id and "Testowy Jan (tester)" display name are read back correctly. The stored level 1 is returned for both "partners.dll" and "PARTNERS.DLL", so the lookup ignores case. A module with no row gives -1.